Pupil lists come out in the raw order of the database rather than in proper French alphabetical order. Accented letters land after "z", case differences split names apart, and the order can differ between database servers. Lists of pupils by class, sub-class, name and first name should follow French collation, like the other name-sorted lists in the application, so users can find people where they expect them.

The pupil query, SelectEleves, orders by E.CLASSE_CODE, E.SOUS_CLASSE, ELEVES.NOM and ELEVES.PRENOM, all NULLS FIRST. It then breaks ties on ELEVES.ELEVE_ID and E.ETUDE_ID. The text columns use whatever default collation the server applies. That is probably binary on SQLite, so "Émile" sorts after "Zoé" and upper and lower case separate. The whole application is moving to one French ordering. There is a shared FrenchCollate() fragment for ORDER BY clauses, a collation registered on SQLite connections when they open, and CompareFrench for sorting done in memory. The teacher, subject, country, locality and grid lists, among others, are switched to it at the same time. So I append the same fragment to each of the four text keys here. I do not sort in C++, because the query already returns rows in order.

I keep NULLS FIRST and the ID tie-breakers, so pupils who are equal under the collation still come in a stable order. The collation goes only on text columns and never on the IDs. The string is built once at static initialisation, so FrenchCollate() must not depend on a live connection. I still need to check that. A test should load pupils with accented names and names that differ only by case, then check the French order. It should also confirm that NULL classes still come first.